The channel editor and channel grid windows still carry opaque names (TfBInfoEdit, TfChInfo, with headers b_info_edit.h and ch_info.h) that say nothing about what they do. Rename them descriptively across the code, and keep the GUI tests building and behaving the same.

This test file includes gui/channels/b_info_edit.h and gui/channels/ch_info.h. Its OpenEditor helper dispatches CmdChannelEdit and returns a TfBInfoEdit&. The headers and classes are being renamed to channel_editor_window.h with ChannelEditorWindow, and channel_grid_window.h with ChannelGridWindow. After that, the old includes and the old return type no longer resolve, so the test stops compiling. I only update the two includes and OpenEditor's return type. The global fBInfoEdit pointer and the form object names such as "fBInfoEdit" stay as they are, because MarkForm and form translation probably key on those strings. Renaming them would also touch translation data, which is out of scope.

The same rename has to reach every other user: the command table, the form-case test list and the editor's own source. I still need to search for leftover TfBInfoEdit or TfChInfo references. No new test is needed. The existing editor tests should pass unchanged, which confirms the rename alters no behaviour.